The pile viewer shows stale rows after several deck and hand actions. Shuffling the deck, flipping it over, or moving the whole deck to the hand leaves the old list on screen. Putting a hand card into the graveyard, removing it from the game, discarding at random, or sending it to the deck does the same. A row then no longer stands for the card it names, so a move made from it can act on the wrong card. Separately, dragging a viewer row onto the hand does nothing.

The viewer should always match the piles it shows, and a dropped row should go into the hand.

Today this file keeps two small helpers of its own. `ViewerShowsTopOfDeck` checks whether `PileViewMode` begins with "ViewTop". `RefreshViewerIfVisible` refreshes the viewer when it is visible. The field-actions file carries its own copy of `ViewerShowsTopOfDeck`. `MovePile` takes a `refresh` flag that every caller sets to true except `Deck2Hand_Click`, so moving the deck into the hand never touches the viewer. `Hand2Deck_Click` spells out its own deck test inline: refresh if the viewer is visible and shows the top of the deck, or if the mode is "deck". `field2deck_Click` writes the same test with its operands in the other order. `Shuffle_Click` and `FlipDeck_Click` never refresh at all. That is the core bug: after a shuffle the rows keep the old order, and after a flip the face-up marks are wrong. The viewer's moves work by row, so the next click can pick a different card from the one shown.

The cause is that every action decides for itself whether and how to refresh. Each one carries its own copy of the deck condition, and some actions were simply forgotten. I want two shared entry points that live with the viewer in `table/pile_viewer.hpp`. `RefreshPileViewerIfVisible` handles any pile change. `RefreshPileViewerForDeck` handles changes that only matter when the viewer looks at the deck, and I mean it to carry the same test the inline conditions use today. Those conditions refresh in "deck" mode even when the viewer is hidden, and I keep that rather than tighten it here.

I could patch only the callers that are missing a refresh, but that leaves two copies of the deck test drifting apart. So I drop the local helpers and the `refresh` flag from `MovePile`, and every pile move refreshes. For `Deck2Hand`, refreshing shows an empty or shorter list, which is correct. I can see no reason the old `false` was deliberate. `Shuffle_Click` gets a deck refresh after its chat line, with a comment explaining why. `FlipDeck_Click` gets one inside its trapped block, after both branches. `DiscardTop`, the hand-to-trash moves and `Hand2Deck` switch to the shared calls. `HandToTrash` keeps its mode-specific refresh before the chat line and then refreshes again when visible. That may refresh twice, but it is harmless and I leave it alone.

Other places need the same treatment. The hand file's `ToTrash`, `DiscardRandom` and `ToDeck` currently end after `UpdateStats` with no refresh. They should use the visible refresh for the trash and the deck refresh for the deck, including the face-up shuffle case. The field file should use the shared helpers. Its `putintrash_Click` compares against the literal "trash", which is probably better written as the viewer's graveyard mode constant, assuming that constant is `kViewGraveyard`. The hand's drag-drop handler currently returns after recognising a view drag and does nothing more. It should run the viewer's `PutintoHand_Click`, so a dropped row really enters the hand.

I also need to check the includes. This file and the others need `table/pile_viewer.hpp`. Once the last users of `rt::left` here go away, the `platform/rt.hpp` include may become unused, but other code in the file probably still needs it, so I keep it.

Tests should pin down several things. After a shuffle with the viewer on the deck, the rows follow the new deck order. After a flip, the face-up marks change. After deck-to-hand, the deck view empties. After a hand card goes to the graveyard or the deck, an open viewer lists it. Each viewer move, taken look by look, should move exactly one card to the right place and write the expected chat line. No sequence of moves should lose or double a card, even when a target pile is full or a row has gone stale. A drop of a "view" drag onto the hand should move the selected row's card into the hand, and any other drag should do nothing.